Loading a compressed datafile inflates the catalogue to a temporary file and then reads that file back before parsing. That costs a second full read and copy of text that is already in memory. Loading should parse the inflated text directly, without the round trip, and still report parse errors with the original text quoted.

Today LoadCatalogue is the only in-place entry. It reads the file with fileio::ReadWholeFile into a block from pugixml's allocator and hands that block to load_buffer_inplace_own. If the parse fails, it reads the path again, because the parse has changed the buffer. The datafile reader already has the inflated text in memory, or can get it there. So I want the in-place core separated from file reading. I'll split it into LoadCatalogueInPlace, which takes the buffer, its size, and a std::function that supplies the source text again for the error message. LoadCatalogue then becomes a thin wrapper whose callback rereads its path.

The header declaration needs <functional>. It also needs the ownership contract stated: the block comes from pugixml's allocation function, and it is freed whatever happens, since load_buffer_inplace_own owns it even on failure. Probably the detection of the encoding from the first 1024 bytes can also throw before that call. I need to check the existing try/catch there so the block is still freed on that path.

On the datafile side, the text has to grow in a pugixml-allocated block, while a trailing writer still fills the temporary file. Tests should pin down two things. After a broken stream, the temporary file must hold every byte the stream gave. And a very highly compressed text, far past the first guess of its size, must load whole.